The tool tip that warns a skill value will be refused because the server takes whole numbers only is fixed English text and cannot be translated. The message should go through the application's translation system, like the other user-facing texts, so that translated builds show it in the user's language.

SkillValueProblem strips spaces from the typed text. It returns an empty string when the result is empty or parses as a whole number. Otherwise it builds an English sentence by concatenating string literals around the value the user typed. The concatenation is the obstacle: a translator cannot move the quoted value within the sentence, and the pieces are never marked for translation.

I'll use QCoreApplication::translate in a "SkillCatalogue" context with a single sentence that carries a %1 placeholder, and pass strText through arg. That keeps the quotes and the word order in the translator's hands. I'll add a translator comment explaining what %1 is and include QCoreApplication. A plain tr() isn't available because this is a free function, which matches how the other free-function strings are being handled. The empty-string return for acceptable values stays as it is. A test should check that an untranslated run still produces the same English text with the typed value quoted, including any spaces the user typed.